The log module's stack-frame filtering carries its own hand-written helpers for checking whether a string begins or ends with some text. The language's standard library already does this, so the helpers are duplicated code to maintain. Drop them and have the frame checks behave exactly as they do now.

Today `is_logger_frame` and `is_plumbing_frame` call file-local `starts_with` and `ends_with` helpers that take `std::string_view`. `starts_with` compares `text.substr(0, prefix.size())` with the prefix, which works because `substr` clamps its count. `ends_with` guards the length before taking the tail. Both do what the `starts_with`/`ends_with` members of strings and string views already do since C++20. The project probably builds as C++20 already, but I still need to check the build settings before relying on those members. So I can delete both helpers and call the members on `frame.file` and `frame.function` directly.

Results must not change. An empty function name still counts as plumbing through the explicit `empty()` check. Short strings still give false rather than throwing. The literals `"qel/log/log.cpp"`, `"qel::Log::"`, `"std::"` and `"/usr/include/"` stay the same. I should check that nothing else in the file used the helpers. Any existing tests of frame filtering should pass unchanged. A useful test would pin the boundaries: a string exactly equal to the suffix, a string shorter than it, and an empty one.